When window, control, menu or icon creation fails, the error only says "CreateWindowEx failed" or similar, with no hint why. Reports from users are then useless for diagnosis. The message should carry the system's error code and its wording so a failure explains itself.

In Window::create, a failed RegisterClassExW or CreateWindowExW throws a std::runtime_error whose text is just the call name plus "failed". GetLastError is never read, so the actual reason is lost. The same pattern repeats for control creation, CreatePopupMenu, CreateDIBSection and CreateIconIndirect. The file-system code already has system_message, which turns an error code into the system's text. So I'd put one helper beside it, throw_last_error(call). It reads GetLastError first and throws "<call> failed: <text> (error N)". I'd rather do this than format the message at each site, which would drift. The key edge case is ordering: the last error must be read before anything else can reset it, such as building the message string. The helper should be [[noreturn]] and called right at the failure check.

Every UI file that throws this way needs to include the file-system header. The control's "for " + name_ suffix should still appear in the message. A test should set a known code such as ERROR_INVALID_WINDOW_HANDLE and check three things: the text starts with the call name and " failed: ", it contains system_message's wording, and it contains "(error 1400)".